When a run reaches its tool-call limit, the code always appends the fallback answer as an assistant message, even when the model has already written a text answer just before its calls. That text should stay the final answer. The fallback should be added, as a separate entry, only when the history does not already end with an answer. Otherwise the history shows a stale or duplicated reply.

Today `run_tool_calls` compares `tool_calls_count` with `tool_calls_limit` using `Py_GE`. Once the limit is reached, it calls `add_message` with `MessageRole.assistant`, `default_` and the turn keyword. It then calls `reset`, reads `default_` again and raises a `ValueError` carrying it. The fallback is appended no matter what ends the history. If the exchange already produced text before issuing its calls, the history gets a second answer after the real one.

I'll make the append conditional. A helper in the exchange module checks whether the history ends with an answer. If it does not, another helper records the fallback as an entry of its own, which probably replaces what the turn-keyword `add_message` call did here. The failure path that follows decides again for the exchange as a whole, so this spot only needs the local choice. `reset` and the error stay as they are. `default_` is still read after `reset` and still becomes the `ValueError` argument; only its variable is now declared at that point.

Tests should cover three things. First, an exchange with text followed by calls that hit the limit keeps that text last and gains no fallback. Second, an exchange made only of calls gets exactly one fallback entry. Third, the raised `ValueError` carries the post-reset `default_`. A count exactly equal to the limit should trigger all of this too.